The plane and sprite renderers each work out pattern-row addresses their own way. The plane cell-row path hard-codes separate shift and mask rules for normal and interlaced double-height cells. The sprite path does its own per-column register lookups with division and modulo. One rule for both would keep double-height handling, including the dropped tile bit, consistent everywhere.

Today DrawCellRow branches on DoubleHeight. One branch masks the tile with 0x3FF and shifts by 6, and the other masks with 0x7FF and shifts by 5. Each repeats the vertical-flip row math with a literal 15 or 7. SpriteRowAddress takes the registers, calls CellLines for every column, divides and takes the modulo of s.Row, then goes through PatternAddress. That is two encodings of the same layout that could drift apart, especially in how tile bit 10 falls off in double-height mode. I want one helper that maps a tile and a cell shift (3 or 4) to an address. In the template the shift becomes a constexpr, and the last row derives from it. DrawSprites computes the shift once per line and hands it down, so the row split becomes a shift and a mask.

The helper must mask the tile the way each branch does now. That matters for sprites, where the tile sum of base, cell row and column times height can run past the mask and must wrap. Vertical flip must still mirror within 8 or 16 rows. The VRAM index keeps its & 0xFFFC. Other callers of PatternAddress and CellLines still need a look.

Tests should cover both modes with and without flip, a double-height tile with bit 10 set, and a multi-cell flipped sprite whose tile index wraps.